The list code, its header, its tests and the pointer-buffer code are laid out inconsistently. Signatures and calls wrap at a narrow width, so short declarations span two or three lines. One-line bodies sometimes get four lines and sometimes one. Trailing comments use one space in some places and two or three in others. Template heads sit on the signature line. I want all of these files in one uniform style that the project's formatter reproduces exactly, so reformatting no longer churns unrelated lines and reviews show only real changes. Behaviour must stay exactly as it is.

The list implementation does real work: it builds a registry of backends before main and frees it at exit, looks up a registrar by type, initialises and creates lists, extracts items and waits on a condition. None of that is wrong. What is wrong is the layout, which mixes conventions. The constructor and destructor wrappers, backend_size, list_clear_registrars and list_do_wait each spend four lines on a one-statement body, while elsewhere in the project, for example pbuf_foreach, the same kind of function already sits on one line. Signatures such as list_init, list_create and list_extract_to_pbuf wrap at a narrow width, even though they fit comfortably on one line at a wider limit. The namespace-closing comment uses a single space, and trailing comments in the header are aligned at different columns.

The cause is probably that the files were formatted by hand, or under older formatter settings, and never brought into line afterwards. So I'll settle on one style and apply it everywhere. That style has a wider column limit, so none of these signatures or calls need to wrap. Short function bodies are allowed on a single line. Trailing comments get two spaces before the slashes, and the comments in a struct are aligned. Template declarations break after the template head. That last rule is why find_impl and foreach_impl in the pointer-buffer code grow a line while almost everything else shrinks.

I could fix only the lines that look worst. I could also keep the narrow width and just collapse the short bodies, since the existing wrapping already suggests that width. Either way, the next run of the formatter would disagree with the files again. Only running the formatter over every affected file, with the settings it will keep using, gives a stable result. That covers this file, the list header, the list tests and the pointer-buffer source. A partial pass would leave the header's list_init and list_create declarations wrapped while their definitions sit on one line, which is the inconsistency I'm trying to remove.

The edge cases are all about keeping meaning. Reflowing must not touch the error message in list_init: the format string "%s: Internal error: Can't find list type %d\n" and its arguments stay the same. The static_cast chains around log_malloc and pbuf_find only move their line break. The constructor and destructor attributes stay on their functions. The test table comment about strchr matching the terminator moves columns but keeps its text. Collapsing a body onto one line alters no tokens, and moving whitespace inside comments is harmless.

Nothing outside formatting has to change. No identifier, signature or include changes, so callers and the registrar setup are unaffected. After formatting I'll build the project to confirm it still compiles cleanly, and rerun the formatter to check that a second pass makes no further changes. The other list backends and any remaining sources probably need the same pass. I still need to check them, so the style is uniform across the whole codebase and not just the files touched here.

No new behaviour needs a test. The existing list tests should pass unchanged: unregistered types are rejected by list_init, a null list does nothing, predicates walk from the head, and producers and consumers hand items over. What really needs pinning down is that the formatting holds, and a formatting check in the build would do that better than a unit test. It would fail whenever a file drifts from the formatter's output.